The sweep run tests (CV, LSV, LSSV, MCCV) do not fully check what reaches the instrument. LSSV and MCCV have no expected record sequence, so any order passes. Record names can also be misread, because another sweep technique's waveform or data record can have the same bytes. For the two-channel MCCV window the checks compare displayed data as if they were channel 1's. The save-and-reopen step reopens the very file that is still open. I want exact record sequences for every sweep technique and honest channel-2 and reopen checks, so that regressions in these runs fail.

Right now `run_record_names` builds every candidate record in `k_run_names` from the window and matches each sent record against them by bytes. Several sweep techniques produce identical bytes for their waveform or acquisition records. So a CV run can get a record labelled `LSV_Wave`, or an LSSV run one labelled `CV_Data`, depending on which candidate matches first. That is probably why LSSV and MCCV were left with empty expected lists and only a check that nothing came back as "?". I can't write an exact sequence while the names are ambiguous.

The fix I prefer is to narrow the candidates, not to rename or reorder the table. A record whose name starts with `CV_`, `LSV_`, `LSSV_` or `MCCV_` only counts if it starts with the running technique's own prefix. I take that prefix from `golb::Short_Name(w.EXParameters.Tech)` plus an underscore. Non-sweep records such as `Init_Cond_New` or `Tline_go` stay candidates for every technique. This keeps the matcher general and puts the knowledge of which records belong together in one place. Changing the table order would only move the ambiguity elsewhere. With this in place I can give LSSV its full sequence: the deposition at E_Dep first, then the sweep itself. I can also give MCCV its own sequence, including `Init_MCCV_C2`. The test can then always require `names == run.records`, and the empty-list escape and the separate "?" count can go.

For MCCV the window is set to `Channel_View = 1`, so the shown `Y_Data` may be channel 2's data and not the samples the instrument sent on channel 1. Comparing `Y_Data` against channel-1 samples times `Sign` is therefore wrong for a two-channel window. I'll give `expect_arrays_equal_sent` a flag that skips only the Y comparison, and pass `!two`. `Recv_Data` and `Raw_Data` are still checked against the sent samples in every case. Channel 2 is still checked against `G().Aux_Data_1` as before.

The save-and-reopen part has the same issue. It snapshots `Y_Data`, which depends on the view, so I'll snapshot `Raw_Data` instead. After saving I also want to assert that `Unsaved` is cleared. Pushing the saved path straight into the open queue means reopening a file its own window already holds, which may not be a real second open at all. So I copy it with `QFile::copy` to a second name in the temporary folder and open the copy. That needs the `QFile` include.

I also clear the UI text log before opening. Afterwards I expect exactly the one message "Open a data file". That is probably the open dialog's prompt as the UI stub records it, and it is the only text the open path should produce. For two-channel runs the reopened window's slot in `G().Aux_Data_2` should hold at least `n` values, and the first `n` should equal the sent channel-2 samples. `MCCVParameters.E_Ch2` should come back as 200, which tells me the second channel's settings survived the file.

I'll drop the check on `Channel_View` after reopen from this test. Which channel a freshly opened window shows is not what this round trip is about, and it still needs a look on its own. The things this test must pin down are the exact ordered record names per technique, data arrays equal to what was sent, X, segment ends, raw data, peaks, label and channel 2 unchanged through save and reopen, and no unexpected UI messages.